The score path accepts regressor columns shorter than the series without complaint, and the dense Kalman covariance step allocates heap memory every step once the state gets large. Score should reject mismatched exog with a clear data error, and the per-step filter loop should allocate nothing at any state size.

Inside tlkf_pass, the per-parameter covariance derivative update is written inline. It computes T dP T' + d(RQR'), then, when d_transition is non-empty, adds M + M' with M = dT P_f T'. That shortcut relies on P_f being symmetric. I am moving this into one function, declared next to compute_drqr, so it can be called and tested on its own. The caller passes W, X and M as k x k work matrices, and zero_kk stands in when d_rqr is absent, so the loop still allocates nothing.

check_length also needs exog: every column must have exactly n rows, and the error message names the column. Dense predict_cov, right_multiply_transpose and CovariancePredictor::run_dense switch to lazyProduct, because Eigen's blocked product takes heap work space for large k. Tests should pin the exact exog error text and show equal allocation counts at n=100 and n=200 for a forced-dense seasonal-60 model.